A knob's read-out text is currently chosen by looking up the parameter whose ID matches the knob's component name. If the name is changed, or differs from the ID, the read-out quietly falls back to plain decimals and loses its dB or ratio formatting. The rule should be given directly by the caller, not inferred from a name. After the user types a value, the label should show the same text the knob itself reports for its value.

Right now `formatValueText (knob, v)` calls `Parameters::find (knob.getName())` and switches on that parameter's `valueText`. When no parameter matches, it uses `ValueText::none`. That makes the component name a hidden part of the formatting contract. Callers such as the accessibility test already have the `Parameters::Index`, so they can pass `Parameters::info (index).valueText` explicitly. I will make the rule the first argument of both overloads and switch on it directly, which drops the lookup entirely. The `none` case keeps its current decimals behaviour. The existing test then passes `ValueText::none` and should still expect "2.35" with two decimals and "2.3" with zero decimals.

The label code in `attachValueLabel` (its `onEditorHide`) and in `applyValueLabelText` also calls `formatValueText (knob)`. Those places have the knob and its parameter but no rule. Rather than threading a rule through them, I will have them use `knob.getTextFromValue (knob.getValue())`. Then the label shows whatever text the knob is set up to produce, which is probably already wired to this formatter elsewhere. That wiring still needs checking, or the read-out after an edit could change format. The header comment should say the label now shows the slider's own text. I also need to update every other caller to pass its rule. Tests should pin the explicit-rule output and the label text after an unchanged edit and after an applied edit.